In the duct system window, a segment's Σζ column today only takes a number typed by hand. Users have to work out the sum of local losses for a segment's elbows, exits and other fittings elsewhere and then type the total in. That is tedious, and the system does not remember which fittings make up the figure. I want a way to open a segment's fittings from the table, either by double-clicking its Σζ cell or from the Edit menu. Σζ should become the sum of the fittings listed there. The list should be kept with the segment, and the whole change should undo as one step.

Today the table's edit triggers are double-click, the edit key and any key pressed. A double-click on the Σζ column therefore opens the same number editor as every other cell. The Edit menu has entries for adding segments and branches, plus table-scoped actions for copy, paste and delete, but nothing that deals with fittings. The document apparently already keeps a fittings list per segment, and a FittingsDialog exists that takes an id, the current entries and a SegmentFlow. So the window lacks only the entry points and the plumbing.

For the double-click I want to keep typing intact. Someone who types a number into Σζ should still get the plain editor, because AnyKeyPressed stays on. I considered connecting to the view's doubleClicked signal instead. But with DoubleClicked as an edit trigger, the view emits doubleClicked before it starts the edit, so the editor would open once the dialog closed. A column delegate that intercepts MouseButtonDblClick in editorEvent and returns true stops the event before the edit starts. Every other event still goes to QStyledItemDelegate. So I'll add a small ZetaDelegate in an anonymous namespace. It takes a callback with the row and is installed with setItemDelegateForColumn(Column::Zeta). I install it after fitColumns, which I don't expect to touch delegates.

A menu action, actionEditFittings with Ctrl+K, gives keyboard access. It acts on currentRow() and does nothing when there is no current row. The actual work goes into a private editFittings(int row), which needs a declaration in the header. It reads the segment's result. If the row computed, it passes the section area to the dialog via calc::sectionArea. Otherwise it passes 0, which covers rows whose geometry is still incomplete so the dialog doesn't build on garbage. It also passes the density from the settings and uses the segment's Id cell as the title. On Accepted it calls document_->setFittings(row, entries). On cancel nothing changes. I'm assuming setFittings records a single undo step and recomputes Σζ from the entries. That needs a look in the document, not just a guess.

One edge case is the row index. Indexing result().segments with the row assumes the result has one entry per segment row. That should hold after each recalculation, but I'll check it. The new include for the dialog header and <QStyledItemDelegate> are also needed.

The test should add a segment and click the Σζ cell, then double-click it. While the modal dialog is up, driven from a zero-delay single-shot timer, it should add two smooth round elbows and one free exit. The expected sum label is "Σζ = 1.3", from 2 × 0.15 + 1.0. Pressing Return accepts. Then the Σζ cell should read 1.3, and the segment should hold two fitting entries, one for the elbows with a count of 2 and one for the exit. After one undo, Σζ is back to 0 and the list is empty. That confirms the double-click reaches the dialog rather than an editor, and that the change undoes as one step.